Several GUI tests are flaky because they rely on fixed delays. They answer message boxes from zero- or 50-ms timers, they stop the program's event loop after a hard-coded few hundred milliseconds with a magic exit code of 7, and they check tree scrolling after a short sleep. On a slow machine or under a different window manager, the box may not be open yet, or the layout may not be finished. The test then misses it, hangs, or fails. The tests should wait for the actual condition, with a generous upper bound, and should never leak a pending wait into the next test.

Right now this test file handles message boxes in two ad hoc ways. The print test schedules a zero-delay single shot that walks the top-level widgets looking for a visible QMessageBox. The unsaved-notes test nests a 50 ms timer inside a zero-delay one and uses a local openMessageBox helper. It also arms a 400 ms timer that calls QCoreApplication::exit(7) and then runs QCoreApplication::exec() itself. The tree-scroll test sleeps 50 ms after the window is exposed and then checks once whether "revelation" is in view. Every one of these bets that the thing it waits for has happened by a fixed time. If the box opens late, the callback finds nothing and simply returns, so the test either blocks inside the modal exec or fails on empty text.

The same pattern is copied across several test files. Each has its own "run steps in the program loop, exit 7 after some ms" code (one of them has a local runInProgramLoop), and each has its own way of finding the box: activeModalWidget in some, topLevelWidgets in others. So the fix belongs in one shared place, a tests/common/event_loop.h that every test includes. It provides WhenMessageBox(scope, callback), which fires once a visible box exists, and WhenReady(scope, predicate, action, description) for other modal windows, where the description is there for reporting when the wait gives up. It also provides RunInProgramLoop(steps), which returns kStillRunning when the program had not ended, OpenMessageBox(), and a kHangMs bound. Patching each test's delays one by one would only move the guesswork around. Polling on a condition with a timeout is the actual cure.

The scope object matters. The wait is parented to a local QObject, so when the test returns, any wait still pending is destroyed and cannot answer a box that belongs to the next test. The old code already did this for its timers in some places, here with a QObject named timers. I am keeping that idea and renaming the object to scope, with a comment that says what it protects. In the print test I am adding a scope where there was only this, which lived for the whole test class.

In the unsaved-notes test, the trigger, whether by menu action or by closing the window, moves into RunInProgramLoop. The box watcher is armed beforehand. The exit-code check then compares against kStillRunning instead of 7, and the final "no box left" check uses the shared OpenMessageBox. The QVERIFY inside the print callback stays, since the override cursor must already be gone when the box shows.

For the tree test I am dropping the qWait(50) and turning the single check into QTRY_VERIFY_WITH_TIMEOUT bounded by kHangMs, because the scroll happens only after the new rows are laid out. The second check, on "revelation 22", can stay a plain QVERIFY once the first has passed, since both depend on the same layout.

Elsewhere, windowOf and key in the step helpers also need to wait for mapping, exposure and activation instead of assuming them. Without a window manager, nothing hands focus back to the window left under a closed one. The tests should pin down three things: each box is actually seen and answered with the expected text and default button, the loop result distinguishes a program that ended (0) from one still running, and no box remains open afterwards.